Several test files in the MainRoad test support each carry their own copy of the same helpers. One joins every message shown so far into one line. One keeps the sqlite3 tool holding a database's write lock. One gives a database file to Varnox or VarnoxReplica in each of the four ways a user can: menu open, command line, replica copy and replica clear. The copies can drift apart, and new tests keep copying them again. They should exist once in the shared test support, and every test should use that single version.

Today joined is defined privately in at least five test files, and one of them joins on QLatin1Char('|') where the others pass a plain '|'. HeldWrite appears twice. In one place it is a standalone class with release(). In the other it derives from a Cause base with an override destructor, and it has the same sqlite3 BEGIN IMMEDIATE script. The Way enum and the giveFile switch exist in one file as a function. In the HostileSchema test they sit inline as a local enum and switch. I will declare all of these in the MainRoad header inside namespace mainroad and define them in the support source file. That file needs the ReplicaRoad include for runReplica. I am not making them inline header code, because the support library already owns helpers like sqlite and waitFor. The shared HeldWrite deletes copy construction and copy assignment, since it holds a QProcess. It also releases in its destructor, and release() does nothing once the process has stopped. That means an explicit release followed by destruction is harmless.

The Cause-derived HeldWrite stays a subclass and wraps the shared one as a member, rather than duplicating the script. kWays becomes an inline constexpr array, so the HostileSchema loop and the other test can both iterate it. giveFile's target defaults to empty for the ways that do not copy. The tests should behave exactly as before, which means every use site must still compile and pass with the same messages.